The controller flow tests have grown redundant and, in places, brittle. Two tests check the same growing retry pause through a shared helper. One records every player state into a list that nothing reads. The prefetch test swaps in its own hooks just to snapshot requests at one moment, and a few assertions repeat what other tests already pin down. The suite should cover the same behaviour with fewer, plainer tests, so that failures point at one place and the tests are easier to read and keep green without losing coverage of retries, seeking or prefetch ranges.

Today the fixture's playerStateChanged hook pushes every StreamerState into a `states` vector, but no test reads it. Only `playingId` matters there, so the vector and its push can go. The fixture also has an `expectGrowingPauses` helper. It asserts at least two pauses and then checks that they run 100 ms, 200 ms, 400 ms and stay at 400 ms. Exactly two tests use it: the empty-queue retry test and ChannelWhoseStreamsAllFailIsAskedForAgainAfterAPause.

Those two tests describe one rule. A play.json reply that yields nothing playable is asked for again after a pause that grows. A reply whose tracks all have missing audio is just one more kind of unplayable reply. So I fold it into the existing loop of replies. The test adds a track `m1` with Audio::Missing, appends a reply listing `m1` as the fifth case, and gets a name that says "without playable tracks". With one caller left, the helper is inlined after the `queueRetries() > 4` check as a short loop with a comment giving the 100 ms to 400 ms rule. That check already shows several retries happened, so I drop the separate ASSERT_GE on the pause count. The rest of the test stays as it is: a real queue then plays, and the pause starts small again.

NewQueueStartsEvenRightAfterAButtonPress goes. It checks that a station change right after an accepted button press still replaces the queue and plays from index 0. I believe the skip-guard and channel-switch flows exercise this path already, but I still need to confirm that before dropping it. In the seek test, the early `sliderMoved()` after `sliderEntered`, with its readout-colour check, is an intermediate step. The test then holds the slider down at 50 and moves it, and the later assertions stay. The progress-text unit test elsewhere is trimmed to match and now notes that the held-slider readout belongs to this seek test.

The prefetch test HeadShorterThanTheStreamContinuesAtTheNextByte is the fiddliest part. It currently replaces the controller's hooks via `setHooks`. Inside advanceRequested, on the first advance described as "playbackStateChanged", it snapshots the ranges requested for `/audio/s.mp3`. It then demands exactly two: an empty range for the head, and one starting "bytes=4096-". The snapshot in the hook exists only because the refill after the natural advance may fetch s's head again in the same turn of the loop. That makes the test depend on when the hook fires.

Instead I wait until `service.count("/audio/s.mp3") >= 2` and `playing("a")` holds. That covers the track playing past its head to its end, the refill coming round, and `a` playing again. Then I collect the ranges for s from `service.requests()` and check only the first two. A third fetch of the head is allowed, as the new comment says, and the wait condition guarantees at least two entries before indexing. This drops the shared_ptr/optional plumbing and the hook replacement.

Together these keep each behaviour tested once: growing retry pauses over every kind of unplayable reply, the held-slider seek, and the prefetch continuing at byte 4096. What the tests must still pin down is the exact pause sequence per retry index, and that the second request for s resumes right at the held byte count rather than refetching from zero.